The alarm list still allocates and frees its alarm records and message copies straight through the C runtime. The rest of the core code uses the project's shared memory helpers, so these allocations are handled differently. Alarm parsing and list cleanup should use those same helpers, with no change in behaviour, including when memory runs out.

Right now alarm_parse makes two std::malloc calls, one for the Alarm record and one for a copy of the message with length + 1 bytes. If either returns null, it calls report_no_memory with the size that failed, std::frees both pointers (one of which may be null) and returns nullptr. free_list walks the list and std::frees each message and then each node. These are the only places in the file that go around the shared allocation layer. I want it to use the helpers from the core memory header, so <cstdlib> is no longer needed.

I plan to use mem_alloc for both allocations and mem_free in free_list, where both pointers are always valid. On the failure path, one of the two pointers can be null, so I use mem_release there. I expect it accepts null the way std::free does, but I still need to check its contract. The function names and the report_no_memory sizes stay the same. Tests should check that freeing a parsed list works, and that a failed allocation still reports the right size and returns nullptr without crashing on the null pointer.